A room page left open through a sign-out and a sign-in as another account still behaves as though the previous account were seated. It can show the old seat and the task title the previous user typed. Worse, room calls such as heartbeats or the now-playing line could go out for that room under the new account's session.

After a change of account, the page should show the room unseated and offer the join again. It should reset the task to its default, reload the seats for the new account, and send nothing for the room on the new session.

Today the room detail view model keeps its seat state itself. Whether it is joined, which seat is chosen and the task title all live there. It also builds a per-page now-playing outbox whenever both the rooms service and a room ID are set. Nothing in it reacts to the signed-in profile changing. So a page that stays on screen across sign-out and sign-in keeps its joined flag and its outbox, and the outbox keeps talking to the backend for that room. By then the client carries the next account's session, so it speaks for someone who never joined.

The fix moves the member's presence beside the rooms service. That is the seats pages hold and the line they share, kept as long as the service lives. The page then sits down and stands up through it, and reloads on a profile change, noting the signed-in profile when its environment is ready. I prefer this to patching the per-page outbox, for example by tearing it down on sign-out. A send may already be in flight when the account changes, and only something that outlives the page can tell whether anything is still being sent for a room. Reloading on profile change also gives the new account a fresh task title and a fresh seat choice, rather than whatever the previous user left.

The service-level tests cover the fine grain: a join answered late seats nobody, and the line is cleared before the session ends. What I still need is an end-to-end check on the real page. In the UI test, the page joins "room-citypop-cafe" as the demo account after typing "score study". Then it signs out, clears the recorded requests and signs in as the groove sample account, which is probably seeded in the sample data.

The test should pin down several things. Right after sign-out, the join button and task field are shown and the joined row is not. After the second sign-in, the task field returns to "作業中" and the presence reports nothing sending for that room. The join button becomes enabled once the page has read the room again. The third seat is the selected one, the first free seat for the next account. Finally, no request since the clear hits an rpc path mentioning a room. That last check is coarse but catches join, leave, heartbeat and now-playing alike. I also save a screenshot under the ui_rooms area.

One edge case concerns cleanup. The demo's seat row stays open on the backend, and the test says it is not its to keep. So I remove the room_sessions row for the demo profile's ID by hand, then sign out, so later tests start from an empty room. The test needs the presence and rooms service headers to reach roomsService().presence(). It also needs constants for the demo profile ID and the next account's email and password.